When a saved placement is restored onto a maximised or full-screen window, the system's geometry record is applied to it. For a window without a title bar this can disturb its placement. A maximised or full-screen window should be placed by its state alone. A normal window should come back exactly where it was.

Right now savePlacement writes two things: normalGeometry and the blob from saveGeometry. restorePlacement calls setGeometry with the normal rect only when the rect is valid and the window is neither maximised nor full-screen. In every other case it falls back to restoreGeometry. So a maximised window goes through the system's geometry record. That record is the same one that moves a frameless window down by one, guessing where the title bar would be. It probably also resets the normal geometry the maximised window keeps for when it is restored. The window state already places a maximised window, so I'll return early in that case and stop saving the blob altogether.

The format shrinks to a single QRect. Placements saved by the old code still begin with that rect, so reading just the rect keeps working, and the trailing blob is left unread. An empty or invalid rect still gets skipped. Callers probably need to set the window state before calling restorePlacement, and I should check that. A test should pin three things. A frameless normal window comes back at its exact saved rect. A maximised window's normal geometry is untouched. An old two-part placement still restores.